The hash table's compile-time check fails on toolchains or targets where `std::atomic<uint64_t>::is_always_lock_free` is false, even though the slot layout is fine there. The build should succeed on those platforms while still checking that a slot is two plain 64-bit words, so zero bytes make an empty slot.

The static_assert next to DepthBits and SlotDepth exists so that memory zeroed by the system reads as an empty slot. Its message says this: a slot is two plain words. Today it also requires `std::atomic<uint64_t>::is_always_lock_free`. That is a stronger and different property. Some compilers or 32-bit targets report false for it, and the build breaks there even though the atomic may still be exactly one 64-bit word with the same layout.

What the zero-bytes argument needs is that the atomic adds no hidden lock or padding, so I check `sizeof(std::atomic<uint64_t>) == sizeof(uint64_t)` and keep `sizeof(HashSlot) == 16`. I could drop the assert altogether, but that loses the layout guard. Whether lock-freedom matters elsewhere for performance is a separate question and still needs a look. The test to run is a build on a target where is_always_lock_free is false, plus a check that a zeroed slot still decodes as empty through SlotDepth.